Fuzzy matching is on the hot path of interactive filtering, and scoring long lists of identifiers, which are mostly mixed-case ASCII, costs more than it should. The per-character work in `fuzzy_match` looks heavier than the job needs. I want that loop to be measurably cheaper on typical identifier text. Every match result and every score must stay exactly as it is today, for ASCII and for non-ASCII input. Rankings shown to users and any stored expectations depend on those numbers, so a faster loop that shifts a single score is not acceptable.

Today `fuzzy_match` decodes each character of instring and calls both `lower_of` and `upper_of` on it. Each helper has an ASCII fast path made of range comparisons against 'A'..'Z' or 'a'..'z', and falls back to `text::lower_first` or `text::upper_first` above 0x7F. From c, cl and cu the loop derives three facts. The camel test is `c == cu && cl != cu`. `prev_lower` is `c == cl && cl != cu`. `prev_separator` is whether c is '_' or space. The bonus and penalty weights are read through the `w` reference each time they are used.

On mixed-case identifiers those range tests flip direction from one character to the next, so they are probably a steady source of branch mispredictions. The compound camel and lower tests add more short-circuit branches after them. The weights are a separate cost. The loop calls `text::decode_next` and, for non-ASCII, the Unicode case functions. The compiler probably cannot prove those calls leave `*w` unchanged, so it reloads the fields on each iteration instead of keeping them in registers.

My plan is to compute, once per character, a small record of exactly what the scan needs: the lowered character, whether it is a lowercase letter, whether it is an uppercase letter, and whether it is a separator. For ASCII this comes from a 128-entry constexpr table indexed by c, so the common case is one load and no comparisons. Above 0x7F I keep calling `lower_first` and `upper_first` and derive the two letter flags with the same expressions as today. That branch can never mark a separator, which matches the old test, since '_' and space are both ASCII. The weights get copied into const locals at the top of the function.

I also considered making the existing range tests branchless with arithmetic tricks. That keeps the separate comparisons and is harder to read, while the table states the intent directly and covers all four facts at once. I could also have kept `lower_of` for pattern lowering, but the pattern is lowered only once per `FuzzyPattern`, so speed does not matter there. Calling `text::lower_first` directly is simpler. I still need to confirm that `lower_first` maps 'A'..'Z' to 'a'..'z' and leaves other ASCII unchanged. If it does not, pattern characters and the table's `lower` would disagree and matches would silently break.

For the table, the entries must reproduce the old definitions exactly. For ASCII, "c equals lower(c) and lower differs from upper" holds only for 'a'..'z', and the uppercase version only for 'A'..'Z'. Digits, punctuation and controls get false for both flags and keep their own value as the lowered character. The index is safe because the table is used only when c < 0x80. The signed and unsigned conversions through `u` and `s`, the lead-penalty clamp against `max_lead_penalty`, and the wrapping counter `k` all keep their current arithmetic. Only the place each weight is read from moves. Once the table covers them, `lower_of` and `upper_of` have no callers left and can go.

Tests should pin down that scores are unchanged, not just match flags. I want camelCase boundaries to earn the camel bonus, '_' and space to earn the separator bonus, and digits after a lowercase letter to earn neither. A non-ASCII uppercase letter after a lowercase one should still earn the camel bonus. Uncased non-ASCII characters should score like digits. An uppercase ASCII pattern should match lowercase text, which checks that `lower_first` lowering agrees with the table. Comparing full scores on a corpus of mixed-case identifiers against today's output would catch any drift.